The language translator has two places that read a language file: one that scans a folder for each language's display name, and one that loads the key/value translations. Each opens the file, forces UTF-8 with Unicode auto-detection off, and splits every line on '='. The two copies have already drifted in small ways, such as a misindented line and different empty-path handling. The reading rules should live in one place, so that a future change to encoding or splitting applies to both. Scanning and loading should behave exactly as they do now.

Today `Langtranslater::scanLanguages` loops over `m_languages` and, for each entry, opens `info.path` as text. It sets the codec to UTF-8, turns off auto-detection so a byte pattern resembling a UTF-16 mark cannot switch decoding, and reads lines until `splitLine` yields a first field equal to `[Name]`. It then stores the second field as `displayName` and stops. `loadFile` repeats the same open/codec/read/split sequence. It also returns early on an empty path, then unquotes both fields with `quotedField` and appends non-empty pairs to `m_buckets` at `bucketOf(key)`. The duplication is the whole problem. The auto-detect line in the scan loop is even indented differently, which shows how easily the copies diverge.

I want one file-local template that takes a path and a callable. It runs the shared sequence and calls the callable with the two split fields for each line that has an '='. If the callable returns false, reading stops. That early exit is what the name scan needs. The loader's callable always returns true, and it appends only when both unquoted fields are non-empty. I prefer a template over a `std::function` or a list of parsed pairs. Building a list would force the name scan to read the whole file, and a template keeps the early break cheap. I'm leaving the scan-specific and load-specific logic in the lambdas rather than adding flags to the helper.

One edge case is the empty path. The loader checked for it, and the scan didn't. Moving the check into the helper gives the scan that guard too. An empty path presumably failed to open anyway, so the scan should see no change. Another is that I'll declare `first` and `second` once, outside the loop, instead of fresh for each line. The callable only runs when `splitLine` returns true, so this is fine as long as `splitLine` assigns both outputs on success. I still need to check that. If it can leave `second` untouched, stale text from an earlier line could leak through.

A test should cover the following. A file with `[Name]` after other '=' lines gives the right display name. A file without it leaves `displayName` as it was. A file starting with bytes that look like a UTF-16 mark still decodes as UTF-8. Lines with empty quoted keys or values add nothing to the buckets. An empty or unreadable path loads nothing.